In the distribution window, a click on 再計算, or Space pressed while 再計算 has focus, can arrive while a finished result is still being put into the table. That input is not thrown away. It is handled once the result is on screen and starts a second calculation that nobody asked for. Input given while a result is being shown should be dropped, as keys typed during the calculation already are. This should hold whether the calculation came from opening 分布 or from pressing 再計算. Exactly one calculation should run, and no message dialog should appear.

There is already a rule for the calculation itself. Keys typed while it runs are dropped, and the wait it starts can be cancelled. The existing test around `engineBunpu.wasCancelled()` pins that down. The gap is the step after that, when the result is loaded into `sg`. An input posted while rows are being inserted sits in the event queue. At the next look at the events it is delivered to a window that now looks idle, so `btnCalc` fires and the calculation runs again. My guess is that the dropping only covers the time the engine is working and ends before the table is filled. That guess needs a look at how the window arms and releases its input guard.

The first fix that comes to mind is to keep the existing guard up until the table is filled. That alone is probably not enough. The event is posted during the fill but is delivered after it, so a flag cleared at the end of display has already gone down by the time the event arrives. The dropping has to cover input that was queued before the result finished showing, even if it is dispatched later. That means something like flushing or ignoring the input queued during display before the window accepts input again. Simply disabling `btnCalc` is tempting, but it would have to be re-enabled before the queued click or key is dispatched, so it likely has the same timing problem. I will check which approach fits the present guard.

The test has to reproduce that timing exactly. I hook `rowsInserted` on `window.sg->model()` and, on the first insertion only (guarded with `std::exchange`), post a `QTimer::singleShot(0, …)` that gives the input. One `processEvents` then delivers it after the result is up. The `given` flag proves the input was really delivered, so the test cannot pass by never giving it. A row probe counts row 0, which is computed once per calculation, and `calculated` must equal 1. The counter is `std::atomic` because the probe may be called from a worker thread. `dialogs.messages` must stay empty.

I cover both ways a calculation starts: `setBunpuData` and a click through the window on 再計算. I also cover both inputs: a click routed through the window, and a Space key click with focus set on `btnCalc` so that Space would actually press it. Each combination resets the counter and the flags, and disconnects the hook afterwards so it does not leak into the next run.